The lab's details are asked for only before a first certificate is issued. After that there is no way to check or correct them. Certificates issued later print whatever was entered then. The Settings menu should offer a "实验室" entry that opens the same lab-details prompt and saves what the user confirms.

Right now WindowMenus builds the settings menu in this order: 表格设置, 校准程序, 远程控制, 数据上报, 签名, then the 语言 submenu. Each entry is created through the `entry` helper, which ties the action to a WindowMenus signal, and each one gets its text in `retranslate()`. I'll add one more action the same way, with its own signal, and place it right after 签名 so it sits before the language submenu. Its text goes in `retranslate()` too, so switching language relabels it.

On the main window, the new signal should go to a handler that reuses the asker's existing lab prompt, prefilled with the stored values. If the user cancels, or the entered lab isn't known, nothing is stored. Otherwise the handler stores the values and saves, and reports a failed save the same way other settings do. Adding this entry shifts the language submenu from action index 5 to 6, so the menu test needs its expected list and that index updated.